The File menu has no way to export a map. Users want a File > Export submenu placed after Recent Maps and before the separator and Exit. It should copy or save an HTML5 snippet, save an SVG map, and make a rescaled copy, so a finished map can be put on the web without manual work.

The menus test in TestFrmMain pins the File menu's children by object name and caption. Today it lists mnuNewImageMap, mnuOpenMap, mnuSaveMap, mnuSaveMapAs, mnuRecentMapsItem, mnuLine and mnuExit. Adding a submenu to frmMain::createMenus shifts every entry after Recent Maps, so this test has to change with the menu. I build the submenu as m_export, placed right after the Recent Maps submenu and before the separator. Its menu action is named mnuExportItem, with the mnemonic caption "&Export". This follows how the Recent Maps item is exposed through its menuAction.

The test should add mnuExportItem between mnuRecentMapsItem and mnuLine, with caption "&Export" between "Recent Maps" and the empty separator caption. That pins both the order and the text. This row only checks the File menu's direct children. The four export actions inside the submenu probably need their own tests.